Several headless tests mark the tutorial as taken before starting a campaign, and each does it its own way. Some load the existing records first and some do not, and one saves straight to a path it looks up itself. The tests should all set this state the same way the game does, so that New campaign reliably starts at the hub.

Right now the station-launch test builds a fresh CRecords, clears the tutorial-pending flag and saves it without loading first. That can overwrite whatever the records already held. The playthrough fixture's TakeTutorial does load first, and another fixture fetches CRecords::GetPath and calls SaveTo directly. Three copies of the same setup have drifted apart. I want a single helper next to the other menu-flow helpers, RecordTutorialTaken. It loads, sets SetTutorialPending(false), saves, and returns whether the save succeeded. Each test then wraps the call in ASSERT_TRUE.

Loading first keeps the rest of the records intact, which matches the tutorial's own end. The helper only works once the user folders exist and before AppStartup, so callers still run CreateUserFolders first, and the header comment says so. This test file then includes menuflow.h instead of records.h. The test should still reach the hub through StartCampaignWithoutTutorialFromMenu and launch the ship.